When the diff command finds that two files hold the same tree, it names them in a note on stderr. Names with bytes that are not valid in the locale, or that contain control characters, come out garbled or can mess up the terminal. The note should print such names readably, the way the other commands now report file names.

Today RunDiff prints both file names with toLocal8Bit, so the bytes pass straight to stderr. A name holding an escape sequence or a newline can corrupt the terminal or split the message. A name that does not decode cleanly gets mangled when it is turned back into local bytes. The other commands (get, patch, set, input expansion, the save-back check) are switching to EscapedFileName(...).toUtf8(). I want diff to report names the same way, so one file looks the same in every message and a script can match on it.

I'll include platform/FileNames.h and wrap both files[0] and files[1]. I'll keep the wording and the Same return code as they are. A test should run diff on two equivalent files, one of them named with a control character or undecodable bytes. It should check that the message shows the escaped form, that no raw control byte reaches stderr, and that ordinary names still print unchanged. I should still check whether any other diff messages print raw names.